When a large catalogue is opened again from a timer's tick, for example after a backup has let the file go, the note that counts the speed indexes left for the background build runs the event loop. Other queued events, such as other timers, then run in the middle of that tick's own work, while the file is only half reopened. A reopening from a tick should show its note but let no other event run until it is done. The first opening should still paint the window with the note, as it does now.

Today `openCatalogue` opens the database and calls `buildSpeedIndexes`. The `note` lambda there shows the progress text through `state.hooks.showProgress`. When an application instance exists, it then always calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That is right for the first opening: the work holds the event loop from before the window is painted, so pumping events paints the window with the note. But `openCatalogue` is also reached from a timer's tick, such as a reopening through `GetDatabaseUnlessBusy` after a backup. There we are already inside the event loop's own dispatch, and pumping events lets unrelated timers and queued calls run re-entrantly while `state.CurrentDb` is being set up.

The caller already tells the two cases apart by `waitForLocks`. The tick's path passes false because it must not wait for another program, and the first opening passes true. So I pass `waitForLocks` on to `buildSpeedIndexes` as a `paintNote` flag. The lambda captures it and only calls `processEvents` when it is set. The note itself is still shown either way. I prefer this to a static "inside an event" guard or a check of the loop depth, because the caller knows its context and the flag is explicit. I also update the comments on both functions to say what the tick's path allows. Any other callers of `buildSpeedIndexes` probably need a look so they pass the right value.

A test should first build only the indexes the opening needs, so the rest go to the background build and the file is not "being prepared". It then queues a zero-delay single-shot timer and reopens through `GetDatabaseUnlessBusy`. It should check that the timer has not run, that a note was shown, and that after the background build the timer has run and no speed indexes are missing.